The shell windows still carry old-style class names such as TfrmProjectSettings, TfrmTemplateInfo, TfrmMain and TfrmStart, and some headers and .ui files share those names. The names are cryptic, one is misspelled ("Finilized"), and they clash with the project's descriptive naming. Every shell window should get a plain, readable class name, and the tests should keep compiling and passing against the renamed dialogs with no change in behaviour.

This test file builds a FakeMainOps, a template-info window and the project-settings dialog, wires one to the other with setTemplateInfo, and finds child widgets by objectName. It names the old classes TfrmTemplateInfo and TfrmProjectSettings and includes their headers under gui/shell. Those classes and headers are being renamed to ProjectSettingsDialog and TemplateInfoDialog, along with the generated ui headers and the main window. So this test has to move with them, or it stops compiling. Only the include paths, the unique_ptr member types and the make_unique calls in the setup change. The test logic stays as it is.

The objectNames the test looks up, such as btnOK and txtTemplate, do not change. Neither do the constructor signatures: the settings dialog still takes a MainWindowOps& and an optional parent. That means every existing assertion should still hold. One more thing needs a look. MainWindowOps methods such as ShowHelp become camelCase, so FakeMainOps probably needs its overrides renamed too, or the help path will no longer override anything. The test should go on covering the same behaviour, including how often info is shown through infoShown_.